The run-of-discs test only checks a data-file run printed onto a two-disc label sheet. Nothing checks the same run when no label sheet is chosen and the design goes onto plain paper. There, each record should get its own page, in reading order, with the design placed from the page's corner as the program has always printed it. Without such a check, a change to the sheet logic could quietly break plain-paper runs. Such a break could mean merged records on one page, missing pages, or a shifted caption. I want that case covered next to the sheet case.

Today `runOfDiscs` is built around one layout. It always passes `A4Sheet` to `DialogChoice` and expects three spooled pages. It takes the expected label centres from `Facts(A4Sheet).centresMm`, expects two words per page except one on the last, and maps words to titles with `(page - 1) * 2 + at`. The five-record, two-per-sheet arithmetic is written straight into the loop bounds and the comparisons. Adding a plain-paper case means pulling the layout out into the data table and deriving every count from it.

I add a `layout` column to `runOfDiscs_data`, where an empty string means the plain page, and fetch it in the test. It is passed straight to `DialogChoice(OfficeA4, layout)`. I still need to check that `DialogChoice` treats an empty layout as "no sheet" in the dialog rather than failing to find a matching entry. The existing sheet row keeps `A4Sheet`. The missing-field row also keeps `A4Sheet`, because its point is the error message and not the layout, so there is no need to double it. The new row, "5 records on plain pages", uses the same `${title}` caption and expects a print rather than a message.

From the layout I derive `sheet`, then `perPage` (two or one) and `pages` (three or five). The expected word count per page becomes `std::min(perPage, int(titles.size()) - (page - 1) * perPage)`. On a sheet that gives two, two, one, so the blank second label on the last sheet is still checked. On plain pages it gives one on every page. The title index uses `perPage` in place of the hard-coded two.

The harder part is where the caption should land on a plain page. There are no label centres to ask for. The design is drawn from the page's corner at its own coordinates. I express the expected centre as the caption's position in the design, `QPointF(251, 249)` in 96-dpi units, scaled by `MmPerInch / 96` into millimetres. That way it compares against the same millimetre offsets the sheet case uses. I should confirm those two numbers against the design this test builds, since the whole check depends on them. The centres list then has a single entry, and `centres[at]` with `at` always zero stays in range. The existing 15 mm tolerance and its failure message are kept as they are.

The test should pin down three things for plain paper: exactly five pages, one title per page in order Alpha through Echo, and each title within tolerance of the design's own position. Together these show that a run with no label sheet still prints a page per record and does not pack records together. For the sheet case, the behaviour the test checks should not change.